The cascade trajectory reads its "Position" value ("x y") with its own private parser. The single-item trajectory already has a parser for the same format. Two copies of the same parsing can drift apart, so a position written in a script might be read differently depending on which trajectory gets it. The cascade should read positions exactly the way the item trajectory does, with one shared definition of the format.

Right now TrCascadePos has a file-local parsePosition in an anonymous namespace. It runs sscanf with "%f %f" into a default-constructed plat::Vec2, and both Load and SetParam use it for the "Position" key. TrPos already has a static ParsePosition for the same text, but it is protected, so the cascade can't call it. That is probably why the duplicate exists. Copying it again is the wrong fix. Making TrCascadePos a friend, or reaching into TrPos some other way, would be clumsy. The simplest route is to make TrPos::ParsePosition public and document its contract in the header: "%f %f", and fields that cannot be read become 0. Then I delete the local helper and the cstdio include, which only it used.

For edge cases, an empty string, a value with one number, or a non-numeric value should give 0 for each missing field. That holds only if TrPos::ParsePosition behaves like the old helper; I should check its body to confirm it starts from a zeroed Vec2. A test should load a cascade with "Position = 12 34" and read the position back, then apply SetParam("Position", "5") and expect y to be 0.